The show-option chains on the drawing panel have to agree with the batch runner's --set. Unticking the pedestrian circle unticks fill and ID, ticking fill ticks the circle, and unticking the trace path unticks the velocity lines. Today only a standalone UI test that pokes the checkboxes covers these rules. Panel edits and scripted --set edits should end in identical settings, so that a batch run reproduces what a user clicked.

Today the chains are covered by a single UI test. It ticks and unticks boxes on frmDrawingControl, plus chkForceFlee on frmForceControl, and checks the boxes and a few fields of window.settings(). Nothing checks that applySetting, the path --set uses, reaches the same state. The rules are moving into the engine's settings rules as showOptionChanged, which ticks PedCircle when ShowInfCircle, SightBox, PrintID or DrawFill is ticked. Unticking PedCircle clears DrawFill and PrintID, and TracePath drives VelocityLine. With the rules there, a test that compares records covers them better than isolated checkbox assertions. A new parity fixture in the panels tests clicks, types and moves controls, gives applySetting the same edit, and after every step compares every entry of settingTable() between the window's settings and the script's.

That makes ShowOptionChainsEnd redundant, so I am dropping it rather than keeping two sources of truth. One edge case needs its own test: a value that is already held must start no rule. Setting TracePath to 0 when it is already 0 must leave VelocityLine ticked. An engine-level test, AValueAlreadyHeldStartsNoRule, pins that down.